The bounded projection along the last axis does more copying and uses more memory than it needs to. For each row, the refinement copies the plain projection into a scratch vector, solves into a second scratch vector, and then copies the result back over the output row. Both scratch vectors are the full size of the target space. On large targets with many rows this is wasted memory traffic. I want the bounded rows written straight into the output, without the extra per-row buffers or copy-backs. Results must stay exactly as they are on every path: the general sparse active set, the banded active set, and the clamping fallback.

Today `apply_bounded_last_axis` points `rows[i]` into the output vector `x`. It fills each row with the cross products, then (in code between those steps) turns it into the plain projection, and finally calls `RowRefinement::refine(y, rows[i])`. Inside, `refine` copies the row into `w_.x0`. `active_set` or `active_set_blocks` then work in `w_.x`, with `fallback` used when neither settles. At the end the whole of `w_.x` is copied back over the row. That is two n-length vectors in `RefinementBuffers` and two full-row copies per row, only so the routine can read the original and write the answer into the same memory.

The refinement does need the plain projection and the bounded answer to live in separate memory. `fallback` writes `x_[p]` from the clamp and then reads `x0_[p] - x_[p]` to measure removed mass, so if the two aliased that difference would always be zero. The active-set paths also keep reading the plain values while they overwrite the current iterate. So I can't simply work in place. What I can do is move the plain projection out of the output: I'll add a group-sized `plain` buffer next to `cross_rows`, `lo` and `hi`, point `rows[i]` into it, and have `refine(y, x0, x)` take the plain row as read-only input and the output row of `x` as its destination. The class keeps two member pointers, `x0_` and `x_`, and every use of `w_.x0` and `w_.x` becomes a use of those pointers. The constructor no longer resizes those two buffers, and `RefinementBuffers` drops them.

Another option is to keep `rows[i]` in the output and copy just once into a scratch vector. That saves one copy but still holds an n-sized scratch vector per thread and still copies every row. The plain buffer is filled anyway by the existing `std::copy(y, y + n, rows[i])`, so keeping the plain values there costs nothing extra. The output then gets written exactly once, by the refinement itself.

The edge I need to check is that every entry of the output row gets written, because the output is no longer pre-filled with the plain projection. `active_set` starts by writing `x_[p]` for all p from the clamp, and `fallback` rewrites every p the same way, so both are covered. On the banded path I still need to look at the start of `active_set_blocks` and confirm it initialises all of `x` before reading it (for example in `assemble_block` or `update_states`). Otherwise an unwritten output entry would come out as whatever value `x` was created with. I also have to make sure that whatever sits between the cross products and the refine step (the plain solve and the bounds in `lo` and `hi`) still operates on `rows[i]` and reads nothing from `x`. Rows inside one group must not share memory, and the `i * n` offsets into `plain` handle that.

With this change `w_` is still shared across rows for state, position and blocks. `x0_` and `x_` are set fresh on each `refine` call, so nothing stale carries over from the previous row. The `RowRefinement` constructed per row stays as it is.

Tests should show the output is bit-for-bit what it was before. I'll cover rows where the plain projection already fits its bounds, rows that need active-set iterations on both the sparse and the banded Gram paths, rows that end in `fallback` (including the case where no mass is removed and it returns early), and a last group with `count` smaller than `size`. For the fallback case I'll also check that the removed mass really is redistributed, which a test would catch if the plain row and output row ever aliased.